The category charts on the reports screen draw bars in whatever order the table rows come in, so the biggest spending is often lost somewhere in the middle. With many categories the spending chart also fills up with thin bars that nobody can read. The bars should be ordered by size, with the largest at the top. When there are too many categories, only the largest few should get their own bar, and the smallest should be added together into one bar at the bottom labelled like "5 other categories". This keeps the chart readable at a glance.

Today the horizontal bar charts take their categories in table order. In the two-period comparison chart that gives Uncategorized, Salary, Fuel, Food from the bottom up, so the 3000 salary bar sits second and Food, the only category with a value in both periods, sits at the top. The category spending chart, which I think is built by ReportCharts::categorySpending from a list of CategorySpendingRow with amounts in cents, does the same and gives every category its own bar however small it is. Nothing sorts the bars and nothing caps how many there are.

In a horizontal chart the first category on the axis is drawn at the bottom. So I sort the categories by size from smallest to largest, and the largest ends up at the top. I sort on size and ignore sign, because spending is stored as negative cents. For the comparison chart the order has to take both bar sets into account, so a category still ranks by its size when one period is zero. With that, the order becomes Uncategorized, Food, Fuel, Salary. For the spending chart I keep the five largest and add the rest into a single bar named after how many categories it holds. That bar goes first, at the bottom, because it is a leftover bucket and not a ranked category. I'd rather do this in the chart builder than in the table. The table should keep showing every row, and only the picture needs to be shortened.

Edge cases. Ten rows of −100·i cents should become $15.00 for the five smallest, followed by C6 to C10 at $6 to $10, and the values must be converted from cents to dollars and shown as positive. If only a single category is left over, a bar called "1 other categories" adds nothing, so I need to decide whether that one just keeps its own bar. That case still needs a look. Ties in size should keep a stable order so the tests stay predictable.

The existing chartsFollowTheTables test has to change. It should check the new value order and also the category axis labels, because values alone can't show which bar is which. I'll also add a direct test that calls the builder with a default QPalette. It checks the lumped value and the labels together, bottom first, without going through the whole screen.